When a calibrated printer prints a landscape cover, the picture lands in the wrong place across the sheet's long edge. The printer scales that edge from the printable corner. A turned page's left edge sits at the far end of that scaled edge, so it drifts by the scaling. Landscape covers should land where an exact printer would put them.

At the moment, correctionOnPage turns a portrait-measured correction for landscape by swapping the factors and mapping the offsets to -offsetY and offsetX. That assumes the only displacement along the long edge is the offset. But the printer places a point p from the printable corner at offset + measured / nominal * p. A landscape page's x runs up the long edge, so a page x sits at p = length - x. Expanding that gives the page an extra shift of (1 - measured / nominal) * length, which the current code drops.

I'll add a length parameter, meaning the printable area's extent along the long edge (the landscape printable width), and fold that shift into offsetX. Portrait pages ignore the parameter. layoutOn passes layout.printable.width(). The calibration tests have to pass a length too. A test should pin down that a calibrated DVD picture on landscape A4, with and without margins, lands at the exact-printer position. The expected landscape rectangle changes accordingly.